The probe benchmark's figures are not trustworthy. The 1 GiB heap case seems to measure how cold the caches are after writing a gigabyte, not the cost of probing from a large process, so it cannot be compared fairly with the plain call. The medians also rest on too few repetitions, and each benchmark's iteration count is high enough that a full run takes long. I want the large-process figure to differ from the others only in process size, medians taken over more repetitions, and a runtime that stays reasonable.

Right now probe_in_large_process mallocs and memsets a 1 GiB block, hands it to DoNotOptimize, and then times call_probe straight away. Writing a gigabyte evicts everything from the caches, so the first measured calls pay for cold code and data that the getOSUUID, popen_floor and other cases find warm. The gap I want to see is the cost of a bigger process (fork and exec with a large address space), and the cold caches get mixed into it. The fix is to call library::getOSUUID a few times, five, and free each result before call_probe, so the warm state matches the others. I leave the block allocated during those calls so process size stays the only difference, and I add a comment explaining why the warm-up exists. I don't try to reorder the benchmarks or skip the first iterations; a short untimed warm-up inside the fixture is the simplest fit.

The other problem is statistical. main passes --benchmark_repetitions=5 with random interleaving and aggregates only, and MedianReporter reads medians from that. Five samples give a noisy median, so I raise it to 21, an odd count so the median falls on a single sample. To keep total time bounded I cut iterations to match. getOSUUID, jni_getOSUUID, popen_floor and the heap case drop from 300 to 60. start_hal_get_property and start_bin_true drop from 500 to 100. The two huge_answer cases drop from 2 to 1, since each iteration is already heavy.

Nothing else should need to change, because peak_ratio is computed by huge_answer_peak_ratio before any benchmark runs and the figure printing only uses medians. It is still worth checking that print_figures doesn't assume a particular repetition count. A rerun should show the 1GiB-heap median closer to getOSUUID than before, with the remaining gap coming from process size, and repeated runs should give tighter medians.